When chats are set to open by a double tap, the search results page still reacts to a single tap. A found user who is not yet in the list should be added with one tap, because adding is the page's main job. A user already in the list should follow the double-tap setting: one tap focuses them, and a double tap opens their chat. The add-contact form's fields and the lists in its combo boxes should also be tall enough to hit with a finger.

Right now SearchPage leaves taps to ViewPage, which honours ClistOpenByDoubleClick for every row. Under the double-tap setting, adding a found user therefore needs two taps, which is wrong for this page. Choose also re-marks listed users right after AddUser returns. The form AddUser opens may still be running at that point, so the mark can be stale. I'll override OnTap. It refreshes MarkListed first. If the tap lands on an unlisted Row, it focuses the row and activates it with kByPointer. Any other tap, on a listed row or on empty space, goes to ViewPage::OnTap, so the shared double-tap logic stays in one place. That means I can drop the refresh from Choose.

The existing test ran with ClistOpenByDoubleClick = 0. I'll switch it to 1, so the adding still happens on one tap. For the listed user, it should check that one tap leaves the page current, and that a double click then opens a ChatPage. Separately, I'll give the form's combo boxes a delegate that makes their list rows taller, and set a minimum height on the form's fields.